The plane stretcher and shrinker pick their AVX2 path or their scalar path from the CPU alone, so on an AVX2 machine nothing checks that the two paths give the same bytes. Scaled video frames must not depend on which CPU did the work. I want the scalar path to be selectable even where AVX2 is present, with the CPU check still applying, and tests that hold the vector path to the scalar path's exact output. The tests should cover growing, shrinking, mixed and interleaved planes, sizes around the vector paths' limits, and several fills.

Today both PlaneShrink and PlaneStretch call rgbRowsVectored() wherever they choose a path. PlaneShrink::prepare asks it before building its row groups, and PlaneShrink::down asks it before the vectorDown<N> cases. PlaneStretch::prepare asks it once to decide whether to fill block places and weights, and PlaneStretch::row asks again before vectorDown. The choice is global and fixed by the CPU. One process therefore cannot run both forms on the same plane, and the scalar form is the only reference I trust.

I'll make the choice a per-object setting. Each class gets an explicit constructor taking a bool. It defaults to rgbRowsVectored(), so existing callers change nothing, and it is stored as vectored_ ANDed with rgbRowsVectored(). Asking for the vector form on a CPU without AVX2 then still falls back to the scalar form. PlaneStretch forwards the same flag to its shrink_ member, so a scalar PlaneStretch never sends its shrinking work through the vector form. Every rgbRowsVectored() check inside prepare, down and row becomes vectored_.

I prefer this to the alternatives. A global override or a test-only switch inside rgbRowsVectored() would make the two runs of a comparison depend on order, and it would leak into other tests. A scalar reference written in the test would copy logic that could drift from the real code. The header now needs rgb_rows.h for the default argument, so the .cpp files no longer need to include it themselves.

In PlaneStretch::prepare, cached_ rows are padded by 32 bytes, and the comment says rows are read a vector past the last output. I mean to size them to toWidth exactly, because the vector steps should finish within the row and leave the rest to the scalar loop. That is an assumption. The comparison checks bytes, not how far anything reads, so I'll confirm it against vectorDown before relying on it. I'll also reword the block comment. A growing row moves at most one input sample per output, so in practice only the row's end stops the vector form. The span check stays anyway, because a block's places reach 16 bytes.

The test should pin down exact byte equality, row by row, between PlaneStretch(true) and PlaneStretch(false). It should skip when the CPU has no AVX2. The cases should straddle the vector forms' reaches: blocks of 8 outputs over 16 input bytes when growing, and groups of 16 input bytes with steps of 32 outputs when shrinking. That means widths like 15, 16, 17, 31, 33 and 65, plus odd targets. Shrinks should include 2:1 and 4:1 along a row, which the vector form takes, and 5:1, which goes past it. I also want a growth from a single sample, a same-size case, one-axis changes, and a narrower-but-taller case where one direction grows while the other shrinks. Tall shrinks such as 8:1 and 20:1 exercise each number of row pairs down, and step-2 planes exercise interleaved NV12-style chroma.

Each case runs three fills. Seeded noise is the first. Alternating 0 and 255 puts extremes side by side, giving the largest sums and differences the weights meet. A ramp covers every sample value. The pitch carries 24 bytes of slack past the row, and a mismatch reports the row, the sample and both values.